The flash-comparison and board-span logic used by verify and the full-write path sits inside the command layer's image-loading file. That file also holds the list of flash addresses that board data took. Anything outside the commands that wants to check an image against the flash, or work out what a --full write sends, has to reach into command code and its private state. I want that image-level logic to live where other operations can share it. Loading images and applying board data must behave exactly as now, and verify's messages and --json record must stay the same.

Right now this file keeps a static vector of the addresses that board bytes were placed at. placeBoardByte appends to it and applyBoardData clears it. boardSpan starts from imageSpan and widens the span to cover board addresses whose planOwner is the image's index plus one. When neither source gives anything, it returns a zero address and length. imageSpan covers the first defined range through the end of the last, or zero when rangeCount is zero. firstDifference scans for a byte the image owns that differs from planBytes, and returns address plus length when there is none.

These are operations on images, not command plumbing. verify calls imageSpan, reads the flash back and calls firstDifference itself, then builds its own "differs at" text. I plan to move all four pieces into the operations layer next to the other image steps: the address list, the span helpers and the difference scan. This file keeps only two hooks, one to note a board address and one to clear the list. That is cleaner than exposing the vector through a header. It also means a caller loading images from memory, through the new raw-bytes entry in the image map, can share the same span and verify logic. verify then asks the operations layer for a check result holding the address, length and difference, and for the difference message. The interruption helpers and hexByte move out of the process file as well, probably to the same place.

The header loses the three declarations and includes the new operations header. Callers of flash_steps need a look so that none still depends on the old declarations. A test should check that verify output is unchanged, both the "verified" case and the first-difference message and addresses. It should also pin boardSpan for an image with board bytes outside its own ranges, and for an image with no ranges but with board bytes.